When Quorvale finds its data folder locked by an instance on another computer, it always says "already running … on another machine; quit it there first". That is wrong when the lock file is only a leftover, for example one restored from a backup or copied from another machine. Quitting there would not remove it, so the user gets stuck. The message should tell stale leftovers apart from a real running owner, and for a leftover it should say which file to delete.

Right now, when `inspectLock` decides there is a live owner, it records `ownerPid_`, and it records `ownerHost_` only when the owner is elsewhere. `main` then treats any non-empty host as "running on another machine" and builds a fixed message. By that point the `held` state, whether the lock is actually held right now, is already gone. An unheld lock naming a foreign host might be a real instance that is still running. It might also be a file that came along with a backup or a copy. From this machine we can't tell which. So I'll keep `held` in a new member, `ownerHoldsLock_`, and reset it in `acquire` together with the pid and host.

I'll move the wording into the guard, in `elsewhereRefusal()`, so the text stays close to the facts it depends on. When the lock is held, the message stays as it is now. When it is not held, the message names the lock file path, the host and the pid, and tells the user to remove that file only if Quorvale isn't running there anymore. This isn't an automatic delete, because we can't prove the other process is gone. `main` then just calls the new method. A test should check both branches: a held foreign lock produces the "quit it there" text, and an unheld one produces text containing `lockFilePath()` and the host. It should also check that a second `acquire` clears the flag.